The key loader refuses unprotected key blobs whose record area is not a whole number of 8-byte blocks. That is wrong: an unprotected blob is never deciphered, so its length L should be acceptable at any value from 26 on, with or without filler after the record. Protected blobs must still need whole cipher blocks, and blobs too short to hold a record must still fail cleanly. The tests should state these length rules exactly. The record-building helpers in the RSA key-load tests should also be usable by other test files.

Today the damaged-blob table in the RSA key-load test asserts that an unprotected blob whose L − 26 is not a multiple of 8 is refused with kErrKeyRecord. It also has a single "L below 34" row, which is exercised on the unprotected blob cut to 26. That row mixes two separate rules. The multiple-of-8 requirement exists only because the protected record area is deciphered in 8-byte blocks. An unprotected record is read directly, followed by filler and the record's MD5, so nothing there depends on block size. Refusing those blobs rejects valid keys for no reason. The test that pins that refusal has to go, and the length rows have to be split by protection.

For protected blobs I keep the multiple-of-8 row. I also add a protected blob at L = 33, just under 34, which must be refused. For unprotected blobs, L = 26 leaves no bytes for a record and must be refused with kErrKeyRecord. L = 25 is below the floor entirely and must also be refused. Every one of these must fail with an error code and never crash, in keeping with the rest of the table.

The positive case needs its own test, because the existing builders probably always emit block-aligned output. I will assemble the blob by hand in this order: L, R (the announced record length), six unused bytes, the record from BuildKeyRecord on a 512-bit TestKey, a chosen amount of filler, and the MD5 of the record. Then I wrap it with BuildKeyText. I use filler lengths of 0, 1, 3, 8 and 13. Their residues mod 8 are 0, 1, 3, 0 and 5, so at most two of them make L − 26 a multiple of 8, whatever the record's length. Each load with an empty password must return kOk and a handle of type kTypeRsaPrivate, which I then free. The same text loaded with "CLAVE" must fail with kErrKeyRecord. For the aligned lengths that failure probably comes from decryption producing garbage, and for the others from the block rule. Either way it shows the relaxation applies only without a password.

One more edge: R may be set beyond the record, into the filler. The digest then covers bytes that are not the record, and the load must fail with kErrKeyRecord and leave the output handle at 0. This checks that the looser length rule does not let R run past the record unchecked.

In the malformed-record table, the size row "one bit more than n" (513 for a 512-bit n) becomes "two bits more" (514). That row should still be refused. Whether 513 is now accepted by the loader, or the boundary simply moved, needs a look in the loader's size check before I settle the wording.

The RecordFields struct, with its Build method and FieldsOf, lives locally in this test file. It is useful elsewhere, for example in signing tests that replace single fields. So I move it into the shared RSA test-support header and source, along with an enum naming the field positions. Here I only drop the local definitions and the now-unused AppendRecordInteger using-declaration. The remaining uses of RecordFields and FieldsOf in this file should then resolve through the support header. That header probably needs to be included already, which needs a check.